When a download or update dialog is cancelled, its transfer keeps running unseen until it finishes. Partial files are also left behind in each install folder's downloads and in the update folder when the app closes mid-download. Cancelling should stop the transfers, and leftover partial files should be cleaned up, so stale fragments stop piling up on disk.

Right now the network header declares argument structs and the command bodies the table calls. Nothing lets the frontend stop a running transfer. Partial files (named ".tw-…") are written into each install root's downloads folder and into the temp update folder. If a run ends mid-transfer, those files stay there. download_update is now getting a cancel check through its limits. So I want a sync command the frontend can call on cancel. Its body just calls cancel_downloads and answers null. I also want a parameterless remove_partial_downloads that gathers every relevant directory. It forwards that list to the existing directory-list overload.

The app runner should call it twice: once before GTK starts, for what an earlier run left, and once after the web context shuts down, for this run's own files. Files another window is still writing must survive the startup sweep. That rule probably lives in the directory-list overload and still needs checking.

If the temp directory can't be resolved, the update folder should simply be skipped. A test should check that leftover partials are removed from both locations. It should also check that files still being written are kept, and that cancel_downloads really stops an in-flight download_update.